The uncaptioned group boxes on the Save Profile panel, and on the other form screens such as the details screen and the old-reading panel, do not look like the designed forms. Depending on the platform style or theme, an empty-titled group box may draw a faint box, a box with a title gap, or no visible border, so the grouping of controls is lost. Every such grouping frame should appear as a plain etched box that shows in any theme, in the same position and size as now.

Today SaveProfilePanel builds its three grouping areas, intro, fields and side, as QGroupBox widgets with no title. Each is placed with setTwipGeometry, and then labels, line edits, a picture and buttons are placed inside. A QGroupBox without a caption is still styled by the platform: some styles leave space for the title, and some draw a border that nearly vanishes against the palette. So the panels do not read as the boxed sections the layout intends. SaveReadingDialog already avoids QGroupBox by creating a QFrame with the Box shape. That is closer, but the same few lines would then be repeated on every screen.

I'd rather add one forms helper, formFrame(geometry, parent), next to formLabel and formButton. It creates a QFrame with Box | Sunken and sets its geometry. A sunken box is drawn with the palette's light and dark roles, so it stays visible in light and dark themes alike. Here each group box becomes formFrame(twipsRect(...), this), using the same twip rectangles, so the child controls keep their positions relative to their parents. The QGroupBox include becomes QFrame.

The same swap belongs in DetailsScreen, OldReadingPanel and SaveReadingDialog, and I should check whether any other screen still creates an uncaptioned QGroupBox. The Box | Sunken frame probably has a line width that differs slightly from the group box's border, so the contents may sit a pixel or two differently; that is worth a visual check. A test should pin down that each frame is a QFrame with the Box shape and Sunken shadow, that its geometry equals the twip rectangle converted to pixels, and that the named children such as txtProfile and cmdOK are still parented inside it.